A notification target given as a network-path reference such as "//evil.example/x" resolves against the base onto a different host, and a tab would then open it. References are meant to stay on the base's origin; one that would leave it should produce no URL at all.

Right now notificationTargetUrl resolves a reference against baseUrl. It rejects the result only when it is not a web URL. That already keeps "@evil.example/x" and ".evil.example/x" as paths on the base's host, where plain concatenation would not. A reference that starts with "//" is different: under standard resolution it replaces the authority, so the result is a valid https URL on another host and passes the web-URL test. The resolver is doing what a browser does, so the fix belongs after resolution. I will reject any resolved reference whose origin differs from the base's, rather than trying to spot "//" prefixes myself. Prefix matching is fragile, and a comparison catches every form that moves the host.

Full web URLs such as "https://other.example/x?y=1" must keep loading unchanged. That probably means they return before the resolution path, which I need to confirm, or the new check would break them. The header comment should describe the new rule. The table test should add "//evil.example/x" expecting nullopt, and keep the existing cross-host absolute cases.